The recovery messages describe an interrupted operation by its kind ("installation") and start time, and list file paths in the system's notation, one per line. That wording logic lives privately inside the recovery code. Other journal code, such as an upcoming undo step, needs to describe operations and list failed files in exactly the same way. Copying the logic would let the messages drift apart. The goal is that every user-facing journal message fills these marks and formats path lists identically. Recovery's output must stay unchanged.

Right now the recovery file has three helpers in an anonymous namespace. `KindText` maps `OperationKind` to a language string. `Described` fills {{Kind}} and {{Time}} from `result.Header`, with the time formatted by `QLocale().toString(..., QLocale::ShortFormat)`. `NativePaths` converts each path with `QDir::toNativeSeparators`, and the caller then joins the results with "\r\n". `Described` takes the whole `RollBackResult`, but it only ever reads `Header`. That ties it to rollback when what it really describes is a journal header.

I'll move these helpers into a small shared unit in the journal area. The describing function will take a `JournalHeader` instead of a result, so any code that has a parsed journal can use it. The kind lookup stays private inside that unit. The path helper will do the "\r\n" join itself. Every caller wants the one-per-line block for {{FileNames}}, so returning a list and joining at each site would just repeat the separator choice.

The recovery file then keeps only `Recover`. It calls the shared functions with `result.Header` and `result.Failed`, and it no longer needs `<QLocale>`. I'll probably keep `<QDir>`, since the folder name still goes through native separators there. Placeholder order and the outer {{FolderName}} substitution stay the same, so the text comes out identical.

A test should check a recovery message for each kind. It should confirm the formatted time is there and that several failed paths appear native-separated and "\r\n"-joined. A single path should get no trailing separator.